Several sources, including this fuzz harness for the shaper parameters, don't match what the project's formatter now produces. Reformatting them would show a layout-only diff, which hides real edits and breaks any formatting check. The wanted outcome is that this harness, and the related header and test files, are laid out exactly as the formatter produces them. Behaviour, ranges, bounds and the failure description must stay exactly the same.

Right now the harness's `ranges` table lists each `fuzz::field_range<P>` entry on its own line: scale, slope_divisor, level_span, blend, strength and detail_gain, each with its default and its lowest and highest bounds. The call to `fuzz::check_finite` passes `{&heights}` and the describing lambda on separate lines, and the lambda body is one long line. The formatter as now configured probably packs initializer elements two to a line, aligned into columns. It also keeps the lambda next to the preceding argument and breaks its body out. Other files drift the same way. The header's trailing comments carry extra alignment padding, and its RunStatus enum is spread over several lines. A test case in the shaper parameter tests wraps a line that fits on one. So the fix is to run the formatter over these files rather than hand-edit toward some other layout, because anything hand-made would drift again on the next format pass.

The only risk is a change in meaning. I need to confirm that every field pointer, default and bound is untouched after repacking, for example `1e-3f` to `1e6f` for scale and `-10.0f` to `10.0f` for strength. I also need to confirm that the lambda still returns the same description string, and that the enum values 0 to 3 keep their numbers. No new test is needed. The existing fuzz and parameter tests should build and behave identically, and a formatting check on these files should come out clean.